The link colour that the state poll reports is judged by the heartbeat's age at the moment the tick starts. A server can answer the heartbeat query and then stall on later queries for seconds. The colour then looks fresher than it is by the time it is emitted. The colour should reflect the heartbeat's age when the tick finishes.

Today Tick takes `now` once, at the start. Inside its block it sets link_ from LinkColor(lastHeartbeat_, now) when heartbeatKnown_ holds, and clRed otherwise. Polled is then emitted with that colour. Reading the record after the heartbeat can take a long time if the server stalls. That time is never counted, so an ageing heartbeat still shows a healthy colour. I want to recompute the colour right before the emit. I take the later of `now` and the platform clock Now(), which probably comes from Platform.h. Using std::max keeps an injected `now` in tests from being pushed back by a real clock that is behind it. If the clock is ahead, the real elapsed time wins.

I only do this when heartbeatKnown_ holds. The clRed case and the clSilver initial state are left as they are. The header comment on Tick needs to say that `now` is the start time and the colour uses the age at the end. A test should use a `now` in the past and check that the colour follows the real clock. It should also check that a `now` in the future is kept and not lowered.